The page painters, meaning the flight, report, fuel and top-level page painters, are tied to the whole user-interface class. They include its header, take it in their constructors, and read public fields such as weightUnit, penaltiesOff, fuelMethod, loggedIn and offerPackages straight off it. Because of this they cannot be built or tested without the full window, simulator and update machinery. I want the painters to depend only on the narrow set of things they actually use: the client, snapshot, report, flight actions, page number and the user's display settings. Behaviour on screen must stay exactly the same.

Today the flight page painter reads `ui.weightUnit` in three places to build a `CDisplayFormat`, and checks `ui.penaltiesOff` before adding the `ItemPenaltiesDisabled` penalty. It gets all of this through `#include "ui/UserInterface.h"`. The sibling painters follow the same pattern, and the fuel painter even keeps its own `kReadOnly = 2` to compare against `ui.fuelMethod`. So every painter sees the entire `CUserInterface`, which inherits window events, flight control, the update host and the utilities base.

The cause is that settings live as loose public members on the big class, and the painters reach in for them. My plan has two parts. First, I give the painters a view interface that exposes only the getters they call. Second, I gather the user settings into a small state object that is reached through `getUiState()`. An alternative would be to keep the fields and add individual getters, one per setting, on the view. That widens the interface with every new option, though. Grouping the settings into one object keeps the view small and gives the read-only fuel method a named constant next to the field it describes. That beats a magic 2 duplicated in a painter. `CUserInterface` then implements the view; marking its overrides `final` makes it clear that it is the concrete provider.

In this file the work is mechanical. I swap the include for the view and the state headers, and route the four reads through `getUiState()`. Other uses like `getReport()`, `getClient()` and `PageData::snapshot(ui)` must resolve on the view type. So I need to check that `PageData` helpers accept the view rather than `CUserInterface`, and that the header for this painter declares its member and constructor with the view type, as the report and page painters do. `paintFlying` still mutates the report by adding a penalty, so the view has to hand out a non-const `CReport&`.

Tests should pin down a few behaviours. Weight text must render in kg versus lbs according to the state's unit. The penalty must be added once when penalties are off, and not again once it is active. The fuel warning must be suppressed when the method equals the read-only constant. A painter should be constructible against a fake view with no real window.